When the program connects to a timer, the timer's tie time, end time and announce style silently overwrite the race's. A timer that forgot its settings overnight, or whose start-up default differs, can therefore change a race's tie rule without anyone noticing. The wanted behaviour is this. The timer's values still win, but the operator is told once which values changed, from what to what. The race's old values stay available so they can be sent back. Once the operator sends them or picks new ones, the notice goes away, and a timer that kept its memory causes no notice.

At present ReadTimerSettings queries the timer and either hands the reply to the m_readBack hook or applies it through m_settings.applySettingsReply into m_ownValues. Nothing records what the race held before, so a replaced tie time is lost without a trace. The plan is to capture the values before the read, compute the values after it, and use TimerSettings::describeReplaced to turn the difference into readable lines such as "Tie time 2.0 → 1.0 mS". When that list is non-empty, I want to keep the race's old values in replacedRaceValues() and emit raceValuesReplaced with the list. That means the read-back hook now takes the before values and returns the after values.

I keep the timer's values winning rather than pushing the race's values back automatically. The timer may be right, and only the operator knows, so a quiet notice with a one-click way back fits better. A dialog is the wrong tool here, because it would hold up the start-up that found the timer. A second read that finds nothing changed must not tell the operator again. It also must not drop the values still on offer, because the timer and the race now agree only because the timer overwrote the race.

forgetReplacedValues clears the offer and emits raceValuesReplaced with an empty list, so listeners can hide the button and clear the label. The setup screen calls it whenever the operator chooses a tie time, end time or announce style, after sending the race's values back, and when another race is opened, since the offered values belonged to the closed race. The main form shows a status-bar label, and the setup screen gets a "Send Race Settings to Timer" button whose tooltip lists the changes.

The link test uses a simulator with a state file and a start-up tie of 10. It should confirm that the race's 2.0 becomes 1.0, that exactly one signal arrives with the exact text, and that the offered TieTime is 2.0. A second ReadTimerSettings must add no signal. After sendTieTime(2.0) and forgetReplacedValues, there should be a second signal with an empty list and no offer left. The state file should end up holding tie=20. A restarted simulator with the same file must answer 2.0 despite its command line, and no signal should arrive at all.